A faulty medium mounted for every process carries the same fsname as one mounted only for the test process. Another test that looks for its own medium by that name can take the shared mount as its own. Shared mounts need a name of their own so that no test confuses the two.

Today FaultyFs::Server::Mount always passes "ro,fsname=tarvik-faulty,subtype=faulty" to fuse_session_new, whatever the scope. A mount made with FaultyFsScope::kEveryProcess, such as the one tarvik-faulty-mount holds up for the Windows tests under Wine, is visible system-wide under that same fsname. A test that picks out its private medium by fsname, probably by scanning the mount table, can then land on the shared one. It would read files it never set up, or wait on a medium it doesn't control.

The fix is to choose the option string by scope. kThisProcess keeps "tarvik-faulty", so code that already matches that name still finds private mounts. Every other scope gets "tarvik-faulty-shared", with the same ro flag and subtype. Renaming the private mount instead would break those lookups. I keep the options as separate writable char arrays, since FUSE_ARGS_INIT wants char*. The argument count stays at 3. I still need to check that any lookup by fsname matches the whole name, not a prefix, or "tarvik-faulty-shared" would still match. A test should mount both scopes side by side and confirm that each one's lookup finds only its own medium.